PersistArgs, the CLI's parsed persist options, can be built only from command-line matches. There is no way to carry it across the wire form that app/cli/wire.cpp handles. It needs a JSON encoding and a matching decoding, so a persist request survives serialisation intact and compares equal after a round trip.

Today PersistArgs has two entry points: add_options, which registers its flags on a grammar::Command, and from_matches, which turns Matches into the struct or an Error. It also has a defaulted operator==. Nothing writes it out or reads it back, so the wire code cannot represent a persist command. I'll add a to_json that yields a support::json::Value and a static from_json that reads from a shared support::json_read::Reader. I'm choosing the reader over a from_value that takes a whole Value because it fits how records that nest other records read their parts. The plans side is doing the same with read_acceptance. The error type is json_read::Error, not the CLI Error, because the failure belongs to the reader, not to argument parsing.

The form is an object of the seven fields in a fixed order, and I'll write that order in a comment so the encoder and any reader agree on it. Edge cases need a look: optional fields and empty lists should each come back the same as they went in. A test should round-trip several PersistArgs through to_json and from_json and check operator== equality. It should also feed malformed input and check that from_json returns an error instead of a partly built value. wire.cpp still needs updating to call these.